When a new local folder goes up and takes in a service folder that still stands locally under its old name, the merge moves the contents across. It does not carry along the database rows of subfolders whose rename is still waiting in the up queue. That queued rename then finds no source row at its new path. It goes up as a brand-new folder beside the service's one, and the service's copy comes back down, so the user ends up with duplicates. The queued folder rename should follow into the merged folder and rename the service's folder.

Today, MoveRowsOfQueuedFileChanges runs at the start of MergeInto. It looks up the folder row of `from` and walks only the file rows under it, via SelectFilesByParentID. A row moves to the matching child path under `to` only under several conditions. The path must no longer stand locally, and it must be pending in the up queue without having been reported. Nothing may stand at the target, and the target must not already be a file or folder in the DB. Subfolder rows are never considered. The merge itself moves rows by the local listing. A folder the user has just renamed away, like `d/P` renamed to `d/R`, has no row at the new name yet, and its old row at `d/P` is gone from the listing. So the queued rename is repathed to `box/P` -> `box/R`, but no row sits at `box/P`. The up task then cannot select the source folder data, turns the rename into an add, and uploads a new folder without its files. The rows left behind later bring the old folder back on a full pull. The recorded simulation of a file renamed inside a folder the other device renames shows exactly this.

The fix is to treat folder rows under `from` with the same rule as file rows. I pull the eligibility test into a small lambda that returns the target path, or an empty string when the row stays. Both loops can then share it without duplicating the conditions. The file loop keeps its behaviour: set m_FilePath and SaveSyncFileData.

For folders, moving the one row is not enough. I set m_FolderPath to the target and m_ParentPath to `to`, then SaveSyncFolderData. Every descendant row, file or folder, still carries the old prefix, so I call SyncFileDataManager::ReplacePathPrefix with the old and new paths, each followed by a slash. The trailing slash keeps a sibling such as `P2` from being caught by a prefix of `P`. I also guard on m_pFolderDBManager, since the folder query needs it. The folder ID stays the same, so the rename reaches the service's existing folder rather than creating one. I log a KeyPoint line with both paths, because this is the kind of move worth finding in a replay log.

One edge case: I only move the direct children of `from`, as before. Deeper descendants ride along through the prefix replacement rather than through their own check. I should still confirm that ReplacePathPrefix touches both the file and folder tables. The comment above the function and its name should now speak of items rather than files, and MergeInto's call is renamed to match. It is worth a later look whether rows the merge then moves by listing could collide with rows already moved. The target checks should prevent this, since anything standing or in the DB at the target blocks the move.

Tests should pin the end state. An end-to-end test holds watcher reports so that a new folder `box` is reported before the rename `d/P` -> `d/R`, while the service renames `d` to `box`. The server must end with `box/R/f.txt` and no stray folder, and after pulls resume, local and server must match. The recorded simulation case can also be re-enabled.